Several test files each keep their own copies of test doubles: a quiet subscription manager, a hand-rolled backend that hands out a device layer, fake device managers, fake devices and fake instances. They drift apart. Two unrelated types share the name FakeDeviceManager, and the device-layer fake is pulled in through a relative include. The shared test fakes should be the single source of these doubles, reached through the regular include paths. Each test should only wire together what it needs. Test behaviour must stay the same. This matters because every new test currently copies another stub that needs to stay in sync with the interfaces.

This API test, which runs against a real DeviceLayerImpl, defines two helpers in an anonymous namespace. QuietSubscriptionManager implements Common::ISubscriptionManager with empty methods. LayerBackend implements Common::ITolvoBackend: it owns the subscription manager and a DeviceLayerImpl built on it, and returns the layer as both the device layer and the device component host. Every other getter except GetSubscriptionManager returns nullptr. The fixture reaches the layer through backend->layer, registers a FakeFactory for "FakeModel", and installs the backend with SetBackendInstance. It gets FakeFactory through "../DeviceLayer/FakeDeviceInstance.h", so it depends on the layout of a sibling test folder.

The other test files do the same kind of thing. One defines its own TreeFactory and a FakeDeviceManager that implements DeviceLayer::IDeviceManager. A visitor test has its own FakeInstance, FakeDevice and Unused helper. An API test uses a FakeDeviceManager that is really an OCA object, which now becomes FakeOcaDeviceManager. I am moving these doubles into one Fakes library, reached as <Fakes/Backend.h>, <Fakes/DeviceInstance.h> and <Fakes/DeviceLayer.h>. This test then uses Fakes::FakeSubscriptionManager and Fakes::FakeBackend in place of its local classes.

I could keep LayerBackend and only swap the subscription manager. But then the next test that needs a backend around a real layer would copy it again. Instead, FakeBackend takes the collaborators it should hand out as constructor arguments. Here that is the layer as device layer, the subscription manager, nullptr, and the layer again as component host. The fixture owns the layer itself and holds it as a member, so the test calls layer->AddIncomingDeviceInstance and layer->GetDevices directly.

Member order matters now. subscriptions has to be declared before layer, because DeviceLayerImpl keeps a reference to it. layer has to come before backend, because backend receives raw pointers from layer.get() and &subscriptions. Members are destroyed in reverse order, so backend goes before layer and subscriptions, which is what I want. The destructor resets the global backend instance before any member dies. That leaves api, declared last and destroyed first. It still reaches the backend only through the global instance, as before. I also need to check that FakeBackend's constructor argument order really is device layer, subscription manager, project manager, component host. If the order is different, the nullptr could end up in the wrong slot. Any getter that LayerBackend returned as null, such as the system layer and backend API, has to stay null or at least stay unused.

The test itself must not change: the device list starts as "[]", one incoming "FakeModel" instance shows up as one unmanaged device, and the manage and unmanage routes work as before. The other suites need the same check once they switch to the shared fakes. This includes the renamed FakeOcaDeviceManager, the shared FakeDevice, and the backend type in the API tests, which becomes APIFakes::Backend. The build has to link the Fakes library into each of these test targets.